The console needs per-camera utility windows, opened from each camera tab, that can run maintenance requests against their own camera even when another tab is showing. Today every driver failure closes whichever camera is current, so an error on a background camera would close the wrong one. A failure should close the camera it came from, and the utility windows should close with the console.

Right now the host only offers `closeCurrentCamera`, which runs `CloseCameraExecute` on `state_.currentSlot`. `DriverCalls::ShortIO` reads `state_.current()` and reports failures through `failCurrent`. `deviceChange` gets a specific slot closed by hand: it sets `currentSlot` and `currentTab_`, then calls `CloseCameraExecute`. I'm adding `closeCamera(int slot)` to the host interface and implementing it on the form. It returns early for an invalid slot, for slot 0 (History), and for a slot without a device. Otherwise it retargets the current slot and tab and reuses `CloseCameraExecute`. I could rewrite `CloseCameraExecute` to take a slot, but it is the menu action. Since the close ends on History anyway, briefly switching the current tab costs nothing visible. `deviceChange` can then untick the checkboxes on its local tab and call `closeCamera(slot)`.

The form owns the new utilities object the same way it owns `viewers_`. It connects to each tab, `closeAll` runs in `FileExit1Execute` and `FormClose`, and it is deleted before the viewers and the message port. `DriverCalls` gains slot-addressed calls that fail through `host_.closeCamera(slot)`. The test host implements `closeCamera(index)` too. A test should check that a failed request on a non-current slot closes that slot's device, logs a history line prefixed with the slot number, and clears its path when asked.